The help text for `--report-max` is misleading. It talks about "reported static checks" and implies the default is 0, meaning all, while the real default is a fixed cap. Users reading `--help` cannot tell the flag's actual default or its unlimited setting, so the text should state both.

Today `AddReviewOptions` registers `--report-max` with the default `DEFAULT_REPORT_MAX`. Its description says "(default: 0 means all checks)", which reads as if the default were 0. It also calls the items "static checks" and is missing a space before the parenthesis. The flag's actual effect is to limit how many issues get reviewed, so the text describes the wrong thing and hides the real default.

I will build the description from the constant with `std::to_string(DEFAULT_REPORT_MAX)` rather than writing the number into the string, so the help text follows the constant if it changes. That probably needs `<string>` to be available in this file, which I should confirm. The new text also says that 0 or less reviews every issue. Before I commit to that, I need to check the code that reads `--report-max` and make sure it treats non-positive values, negatives included, as "no cap". A test should render the help output and check that it contains the actual default number and the wording for the unlimited setting.